Opening a CSV file that doesn't exist or can't be read currently leaves the open document damaged. Its existing columns are thrown away before the load fails. A failed open should raise the error and leave the current document exactly as it was, so the user loses nothing.

Today LoadCsvDocument calls ReleaseColumns on the document first and then hands the path to LoadTextIntoGrid. If the file can't be opened, that throw probably comes from inside the load, after the column records have already been released. The grid may also be partly reset by then. The caller gets a FileError, but the document no longer matches what the user had. The fix is to open the file before anything is touched. I construct an InputFile from the path as the first step and pass that to LoadTextIntoGrid instead of the path, so the open failure happens while the document is still intact. This is simpler than snapshotting and restoring the document on failure. It also keeps ReadSideFile working from the path as before. LoadTextIntoGrid has to accept an InputFile, so its other callers need a look.

Only open failures are covered this way. A parse error partway through, such as too many columns, still throws after ReleaseColumns has run, and the header comment should promise nothing beyond that. A test should build a sample document, try to load a missing file from a temp directory, and expect FileError. It should then check that known cells, such as "price" at (2,0) and "pen" at (1,1), are unchanged.